When ddhost connects and nothing answers at the polling address, the user gets only the session's bare failure. They are left with no hint of what to do next. The message should tell them to give the device's address with --poll N, or to find it with 'ddhost connect --scan'.

Connection::connect first checks that options_.pollingAddress lies in 0 to 63. It then calls session_->connect, and whatever that throws reaches the user unchanged. The session is gaining a NoDeviceAnswers exception, a subclass of SessionStopped, for the case where nothing answers at the polling address. That is the one failure where the likely cause is a wrong or missing --poll value. I catch only that type around session_->connect and rethrow the same type with the guidance appended to e.what(). Rethrowing the same type keeps any caller that catches NoDeviceAnswers or SessionStopped working as before. Other SessionStopped errors, such as a user stop, are not caught here, so they don't get this advice. I keep the hint here rather than in the session because only the command layer knows its own flags.

The usage check still runs first. The foreign-device check after the connect stays as it is. A test should pin down two things. A silent address must produce a NoDeviceAnswers whose text contains the original message followed by the --poll and 'ddhost connect --scan' hint. A user stop must propagate without the hint.